A forward walk through a table in index order is slow, and slowest on shared files. Every step to the next record moves the master tag on its own and then reads that one record. When the walk leaves a leaf in a shared file, the tag is read again from the root. The records themselves come in key order, which jumps around the data file. Browsing or scanning a large shared table this way costs far more disk and lock traffic than it should. Forward walks should return the same records in the same order with much less I/O. Other moves and writes must behave as they do today.

Today `StepInTagOrder` calls `NavigateMaster(step)` for every step, whatever the direction. For a shared file, that function goes on from the last returned entry by descending the tree again whenever the walk leaves its leaf. Each record then comes through `ReadAt` one at a time, through the read-ahead buffer or straight from disk. There is no batching across steps. The repeated descents and the key-ordered record reads, which are scattered in file order, are where the cost goes.

My plan is to serve forward steps from a collected run of entries held in a `TdvOrderedRun`. `NextInTagOrder` hands out the next entry of the run and calls `StandOn` to place the tag on it, so the tag has no loaded path. The run continues only while nothing has moved the tag since the last handout. That means `runTag_` is still the master, the tag still has no root node, and its current key matches the entry handed out in target, kind and bytes. Any other move loads a path or changes the key, and that ends the run. When the run has ended or is used up, `FillRun` collects a new one. The tag's `Navigate` also has to change: when it stands on an entry without a path, next, prior and reread must continue from that entry through `DescendFrom`.

`FillRun` takes the index locks through `IndexLockScope` and makes one descent from the last entry. It then walks the leaves as they lie, because under the locks no other program changes the tree. It releases the locks after every `kLockedEntries` entries so that writers wait only briefly, then locks again and continues from the last entry. If the locks cannot be had on a shared file, the walk keeps what it has collected so far. If it has collected nothing, it returns false, and the caller falls back to `NavigateMaster`. After the locks are released, the record images are read in file order. The reads go through `DVO_DiskFile::ReadAt` directly so they bypass the read-ahead buffer, and `error_` is restored afterwards.

I considered simply enlarging the read-ahead, but that does not help. It works on physical positions and cannot follow key order. Run length grows: a fresh walk starts at `kFirstEntries` so that one screenful costs about one screenful of reads. Each following run doubles, up to `CapacityFor(RecordLength())`.

Edge cases need care. If the current key has no target (nothing read yet, or off an end), the tag moves itself through `NavigateMaster`. An empty run after a fill means the tag is past its last entry, and I return 0 while the tag's end flag is set. `ReadAt` first asks the run for a stored image. Three things keep stale data from being served: `WriteAt` drops the images, `GetRecord` drops them for any request other than `kNext`, and `CloseIndexFiles` clears the run and `runTag_` so that no pointer to a freed tag remains. Images of other programs' writes made after the run was read still need thought.

A test should walk a tag forward and check that the records match a plain walk, in both key order and content. It should cover runs longer than one locked part, runs that cross leaves, and reaching the end. It should also mix in prior steps, seeks and writes mid-walk and check that the walk continues correctly from the new position. For shared files, it should cover a second open that changes the index between runs, and the case where the locks are refused.